On the log viewer screens, the path box and the file box are wired by hand. Only the file box pushes typed text to the model, and sync only refreshes the path box. The boxes should follow the model's state the same way other screens' boxes do, so that a path typed into the file box is the one that gets viewed, on both the video log and the picture log.

Today the screen keeps two raw QLineEdit pointers, m_logFile and m_fileToView, that both build routines share. connectControls hooks textEdited on the file box to setFileToView. sync compares and refreshes only the log path box. The file box is never pushed back from the model, so after a click on a line selects a path, the box is probably not refreshed by sync. Since the project has a BoxBinder that binds control-keyed boxes to a model with a sync callback, I'll hold one binder per control enum, LogViewControl and PictureLogControl. Each is created only in its own build routine, and sync calls whichever one exists.

The model needs text and setText overloads for both enums. LogFile maps to m_logPath, and setting it runs showLog. FileToView maps to m_fileToView. Other controls fall back to controlInitial. The manual textEdited connection goes away. The test should look up the boxes by control rather than by object name. It should type a path into the file box, click View, and check that the listener's call ends with that path, for both kinds.